Listing a large tree in the catalog is slow because every folder's reconciliation runs in its own write transaction. It also recompiles the same SQL statements for each folder, including the anchor read and bump and the item updates and inserts. We want reconciliations to be grouped into one transaction over a short window, so many folder listings cost one commit instead of one each. Another connection should see the grouped listings once they are committed. Any other write, making the catalog durable, or closing it must commit them first. The statements reused for every folder should be compiled only once per connection.

Today each reconciliation goes through write(), which opens an IMMEDIATE transaction around the body and commits it at the end. Inside that body, bumpAnchor, readAnchor and FolderWriter each build fresh SQLite::Statement objects from text. That means every folder pays for a commit plus a recompile of the same handful of statements: the domainState upsert, the anchor SELECT, and the item UPDATE, INSERT and DELETE statements. On a deep tree that cost grows with the number of folders, and most of it is repeated work.

I want two things. The first is a per-connection cache keyed by SQL text. It hands out a statement already reset and unbound, and resets it again when the use ends, so a cached SELECT never keeps a read snapshot open. If the same text is requested while its cached copy is still busy, I compile a private statement for that second user instead of sharing the cached one. The handle owns that private statement and frees it. I'd rather do this than refcount a single statement, because two users stepping through one statement would corrupt each other.

The second is a batch: a transaction that stays open between calls while a window timer runs. Making read() and write() aware of it keeps the rest of the code unchanged. read() checks inBatch and, when a batch is open, runs the body directly against it, so this connection sees its own uncommitted listings. write() calls commitBatch first, so every non-reconciliation write still commits on its own exactly as before. inBatch can probably be answered from the connection's autocommit state, since only a batch stays open between calls. commitBatch commits the batch. If that commit fails, it rolls back and rethrows, and the folders in it are simply listed again later.

Other places need to change too. Catalog must own the cache and create it after migrate(). It gets batchReconciliations(window) with a single-shot QTimer. A window of zero or less turns batching off and commits any open batch. The batch should also be committed in makeDurable and in the destructor; the destructor must catch and warn rather than throw. I'm setting temp_store to MEMORY while batching so the savepoints each listing needs don't spill to a temp file. The reconciliation path probably opens one savepoint per listing, so a failing folder rolls back only itself. That path and the batch opening still need a look.

The test uses a second read-only connection. While a batch is open, rows should be visible on the catalog's own connection and absent on the other. They should become visible there after each committing event: another write, the window elapsing, makeDurable, the catalog closing, and no listing being awaited any more. The test also forces one listing to fail with a trigger and checks that its siblings in the same batch survive.